AS3 code that names or catches the flash.errors classes IllegalOperationError, InvalidSWFError, IOError, EOFError, ScriptTimeoutError and StackOverflowError fails today, because the runtime only provides MemoryError from that package. These classes need to exist so that such code resolves them. They must sit in the right place in the class tree, with EOFError under IOError, so that `catch (e:IOError)` and `is` checks behave as in Flash.

Right now the header declares type and class-info records for Error, the top-level error subclasses and MemoryError, which is the only flash.errors class. Each error subclass is stamped out by the CALYXA_ERROR_CLASS macro. That macro hardwires &kErrorType as the parent, so it cannot express EOFError, which extends IOError. The fix is to add a parent parameter through a CALYXA_ERROR_SUBCLASS variant, leave CALYXA_ERROR_CLASS delegating to it with Error as the parent, and undef both afterwards. That keeps every existing definition unchanged and avoids writing EOFError out by hand.

The new classes carry nothing beyond their name, package and parent. They reuse sizeof(ErrorInstance) and ErrorFactory, so Error's constructor and members should serve them. In the header I add extern declarations for the six types and six class infos next to MemoryError, and each new class info goes into kClassRegistrationList so the runtime registers it. I should check that registration tolerates EOFError's parent being a non-root class. Tests should pin down a few behaviours: `new EOFError() is IOError` and `is Error` both hold; IOError is not an EOFError; the qualified names carry the flash.errors package; and `catch (e:IOError)` catches a thrown EOFError.